The main window's "Edit" and "Setup" buttons do not open anything. Edit only re-saves the chosen portfolio, refills the chooser and redraws the grid, and Setup only moves the focus to the grid. The Portfolio Config and Setup dialogs need to open from these buttons. After Edit, whatever the user did to the portfolios (added, chosen, saved) should show in the chooser and the grid. Setup's changes should be kept both in the running settings and in the saved settings, and Cancel should change nothing. In both cases the grid should end up with the focus.

Right now `CBrindleDlg::OnEditPortfolios` holds a placeholder comment where the Portfolio Config dialog should run. After it, the handler writes `settings.folio` to the profile under `settings_names::kFolio`, refills the portfolio combo from `store` and calls `RefreshGrid`. The existing test checks that the grid has the focus afterwards. `OnSetup` is only a placeholder plus `GotoDlgCtrl(&quoteGrid)`. The test in this file fakes what the dialogs would leave behind: one part pushes folio lines into `store` and sets `settings.folio` by hand, the other overwrites `settings.topSymbols[0]`. So it checks the refresh after the dialog, never the dialog itself.

The fix is to construct and run the real dialogs in those two places. `CFolioEditDlg` takes the store, the current folio index and the owner handle. It always saves and closes with OK, so the code after `DoModal` can stay as it is: it already picks up a changed `settings.folio` and a changed store. `CSetUp` takes the settings and `AppProfile()`, so it writes to memory and to the profile itself. The main window then does nothing except move the focus. I am not adding any refresh after Setup. The new values take effect wherever they are next read, and re-reading them here would mean duplicating logic the main window has no reason to own. Both headers need including in the main dialog's source and in this test. I am also moving the help file name out of the main dialog's anonymous namespace into the shared resource header as `kHelpFileName`, probably so the new dialogs can open the same help file. `OpenHelp` then uses the shared constant.

Because the dialogs are now real and modal, the tests have to drive them. A modal loop blocks inside `Click`, so I queue the work with `PostTask` before clicking. I add a small helper, `ActiveDialog<T>()`, which casts `FromHandle(GetActiveWindow())` to the expected dialog type. The posted task asserts that it finds the dialog, so a wrong or missing dialog fails clearly instead of hanging.

For Edit, the test clicks New and then OK in the folio dialog. It sets a `ran` flag so I can check that the task actually ran. Afterwards the test should check these things:
- `settings.folio` is 1 and the combo has two entries with the second selected.
- The new entry's text is "NewFolio 2", which pins the default name the dialog gives a new portfolio.
- The profile holds 1.
- The grid shows the new portfolio's starting row, "- comment", instead of a symbol I injected.
- The grid has the focus.
- portfolios.txt on disk contains the line "1|FOLIO|NewFolio 2||", which proves the dialog saved.
- No message boxes appeared.

For Setup, I start with the focus on the price refresh button, so the move to the grid can actually be seen. The test selects all of the first top-symbol edit, types "^dji" and presses OK. Then it checks that both `settings.topSymbols[0]` and the profile string read "^DJI". That pins the upper-casing and the write to both places. The first index caption should still read " Dow Industrials:", which shows that nothing was refreshed. The focus should be on the grid and there should be no prompts.

The cancel case matters too. Pressing Escape in the setup dialog must leave "^DJI" in the settings, and the focus must still go back to the grid, since `GotoDlgCtrl` runs whatever `DoModal` returns. I don't need a cancel case for the folio dialog, because it always ends with OK. I split the old combined test into two, one per button, so a failure points at the right dialog.